The record command mishandles several cases, and a user can end up with a bad recording without knowing it. A sound file whose name is not valid text, or contains "%1", should record normally and be shown exactly as named, with undisplayable bytes escaped. A file error should say which file it is about. SIGQUIT and SIGUSR1 should stop the device the way Ctrl-C and SIGTERM do. If the program is paused while the device keeps recording, it must report an interrupted recording rather than success. Ctrl-Z should stop the device before the program suspends.

Today the record tests only send SIGINT and SIGTERM and expect exit statuses 130 and 143 with a "stopped"/"interrupted" JSON event and a REC after REC1. Nothing covers a process that is frozen with SIGSTOP, suspended from the terminal, or ended by another termination signal. The file-error messages carry no name: "The sound file was not found" on its own, and for the empty file only a trailing path after the text. The program probably passes file names through QString at some point, so a name with invalid bytes is likely mangled, and a name with "%1" may be fed to formatting. The recorder's Load already seems to take a byte path, and it now cues the sound before REC1 is sent, so the record path should carry the name as bytes from argv down to the file system.

The real hazard is timing. The device records on its own once REC1 leaves. If the program stands still, the recording on the device keeps running while nothing plays, and a success report would then be false. So the command has to notice that it was not running. Probably it should compare monotonic elapsed time against the playback position, or catch SIGCONT, and then fail with exit code 1 and the message "The recording on GSM1 was interrupted: the device recorded …". SIGSTOP cannot be caught, so only detecting the gap after the fact can cover it. SIGTSTP can be handled: send REC first, then really stop, and on resume report that the recording was suspended. SIGQUIT and SIGUSR1 go through the same stop path as SIGINT and SIGTERM and exit with 128 plus the signal number, 131 and 138.

For display, a name is shown with each byte that is not valid text written as \xNN, and "%1" stays literal. The shown path must be built by plain concatenation. QString::arg would read the "%1" in a name as a placeholder, so I cannot use it there. Error messages for a file get the name and a colon in front. The empty-file message keeps its trailing path, so the name appears twice in that one.

In the tests, the odd name "bad\xff%1.wav" cannot go through a QString argument. So I rename the generated tone by bytes and let /bin/sh expand a glob, exec'ing the binary so the byte name reaches argv intact. The expected output is "GSM2 on COM1: recorded ", then the folder, then "bad\\xff%1.wav, 500 ms, stopped at the end of the file". The signal loop becomes an array of four pairs, and the command log should show four REC1/REC pairs.

For the pause test, I wait for REC1, let it run 500 ms, then stop the process with SIGSTOP for 1500 ms against a 4000 ms tone. The test expects exit 1, the interrupted message, and a REC afterwards. For the suspend test, I send SIGTSTP, wait for the second REC, and then confirm the process is really stopped. For that I need a small helper that reads /proc/<pid>/stat. It must search from the last ')', because the command name can contain spaces or parentheses. It returns 0 when the process is gone or the line is too short, and 'T' means stopped. After SIGCONT the test expects exit 1 and "suspended" in stderr. The whole test should log exactly two REC1/REC pairs, with no extra stop from the resumed program.

The failing-file cases change to expect the name prefix, with the missing path computed once. The "Sound card is not installed" case has no file to name and stays as it is.